Adding two large Blick times can overflow int64 when reading a UST note section, when looking up a tempo mark during UST export, and when computing MIDI event times. Signed overflow is undefined behaviour, so hostile or corrupt input can wrap times around. These sums should saturate instead.

Right now readNoteSection advances with clampBlick (position + length). The clamp runs only after the raw int64 addition, so if a file gives a huge Length, the addition itself overflows. That is undefined and can wrap to a large negative value before the clamp ever sees it. The same problem hits offset + start in exportGroupText's getTempoMarkAt lookup, and the sum lambda in the MIDI writer. FormatValues already has a saturatingMultiply for this kind of case, so the fitting fix is a matching saturatingAdd. I'll build it on __builtin_add_overflow. When the add overflows, the result goes to int64 min if a is negative and to max otherwise, because an overflow can only happen when both operands share a sign.

In readNoteSection I still apply clampBlick after the add, so position keeps its ±blickLimit bounds. In the MIDI sum lambda the clamp goes away, so its sums saturate at int64 limits rather than ±blickLimit. I should check that tickOf and the later code cope with such values. The header needs a declaration. The tests should cover max + 1 giving max, min − 1 giving min, and an ordinary mixed-sign sum such as −4 + 9 = 5.